The four grey-ramp generators (single fade, double fade, rect/oval, slide fade) each open with the same setup and close with the same teardown. Each one checks for a missing GWorld, makes it the current port, swaps the start and end values when inverted, reads the port rect and its dimensions, and paints the whole buffer in the start grey. At the end each one restores the port. Because this is copied four times, a fix to one copy can easily miss the others. I want that shared frame written once, with each generator keeping only its own shapes and producing exactly the same pixels as today.

At present SingleFade, DoubleFade, RectOrOval and SlideFade all start with the same sequence. Each returns early if TheGW is null, calls Enter(TheGW) to get a SavedPort, calls SwapInt on StartVal and EndVal when Invert is set, takes GetPortRect(TheGW) into frame, fills Wid and Hig through GetDims, and calls PaintAll(frame, StartVal). Each ends with Leave(saved). Only the drawing between those two points differs. SingleFade does one Ramp. DoubleFade does two Ramps plus a mid-grey fill of the second half. RectOrOval paints concentric rects or ovals. SlideFade builds a skewed region and offsets it one pixel per step.

The need is for that wrapper to live in one place. Whatever the common part does, such as the early return, the inversion swap, the base paint or restoring the port, should then hold for every generator without four copies to keep in step.

I'll write a function template, Generate, that runs the common prologue and epilogue. It takes the drawing as a callable, which receives frame, Wid, Hig and the possibly swapped StartVal and EndVal. Each public function then passes a lambda that captures its own parameters by reference. I'm choosing a template over a std::function parameter or a function pointer. A template avoids type erasure and allocation, and the lambdas can capture freely. I'm also not changing the callers into an enum-driven switch in one big function, because the public signatures should stay as they are. A small RAII guard for the port would be another option, but it would still leave the swap, the frame setup and the base paint repeated four times.

The subtle point is the inverted values. The swap happens inside Generate on its own copies, so the lambda has to use the StartVal and EndVal passed in as arguments, not the outer function's parameters. I'll give the lambda parameters the same names so they shadow the captured ones, which makes it hard to pick up the unswapped values by accident. That shadowing may draw compiler warnings, which is worth checking. Wid and Hig are also passed in rather than captured, since they only exist inside Generate. Capturing by reference is fine because the lambda runs synchronously within the call.

Some behaviour has to carry over unchanged. The null-GWorld early return must still happen before Enter, so nothing is entered or left. SlideFade's Assert on the region and its DisposeRgn stay inside the lambda, before Leave, which keeps the original order. DoubleFade's half-rect arithmetic, its LastGrey-based mid fill and its 1 + H2 offset move over as they are. The loop bounds also stay the same. In RectOrOval, n runs up to and including Steps. In SlideFade, it runs while n <= Steps and n <= Extent + 1. Generate lives in the same anonymous namespace, so no other code needs touching. It is still worth a look whether anything else in the project repeats this prologue.

A test should render each generator into a fixed-size GWorld, both inverted and not, for horizontal and vertical variants and for both rect and oval. It should compare the pixels against output captured before the refactor, and Invert cases matter most because they show the swapped values reaching the drawing. A null TheGW should still return without touching the current port. After each call, the current port should be restored to the one in effect before.